When every mission on a track is done, the track is meant to start over: its missions are cleared and the first one that can activate starts. Today the missions are cleared one at a time. In a mission store close to its size limit, some of those clears are refused by the store while all of them are cleared in memory. On the next launch the store still shows some missions done, so the track comes back half reset. The reset should be all or nothing. If the store cannot hold it, the track stays finished with no active mission, and what the game shows matches the file.

When a track has run out, the mission manager clears each mission's completion mark and stores each change on its own. It also clears every mission in memory no matter what the store did with each mark. Clearing a mark makes the stored entry one byte larger. So with the file just under the store's limit, the first one or two clears can fit and a later one is refused. Memory then says the whole track is fresh, and the file says some missions are still done. The next start sees a track that has not run out, with some missions done and others not. That state is the bug.

The storage layer can probably now change several keys as one all-or-none step, sized with every value at once and logging a single "not stored" line when it refuses. I want the track reset to be one such step covering all the marks. Clearing memory should happen only once that step is accepted. I rule out "try each and roll back": it needs several saves, and a kill between them leaves the same half state. When the reset is refused, I must not start a mission either, because starting one would write the active-mission key for a track the store still holds as finished.

The test writes a store with MS_a, MS_b and MS_c all true, ActiveMission0 set, and a notes filler sized so the file sits a given number of bytes under the limit. Three marks need 3 bytes. With 3 bytes of room the track must reset: one mission starts, no "not stored" line is logged, and every mission reads not completed. With 2 bytes of room nothing may start and exactly one "not stored" line must appear. Every mission must stay completed, both in completed() and in getMissionState(). Starting the manager again checks that the result holds across a restart, so memory and the file agree.